The Qt object that the fuel page, the other pages and the main window all hold is named as if it were the device session itself. Its signals (kindChanged, stateChanged, pageShown, fuelPollEnds and so on) are what the widgets follow, while the session logic probably lives in the separate session layer. The name invites readers to look for protocol logic in the UI class and blurs the layering. The class and its header should get a name that says it adapts the session for the UI, with no change in behaviour.

Today the fuel page takes a TDeviceSession& in its constructor, keeps it as session_, and includes "ui/device_session.h". It wires chFuelPoll to the fuelPollEnds and kindChanged signals. It enables itself on stateChanged unless ViewMode() holds, and prepares itself on pageShown when the page is TPage::Fuel. None of that logic is wrong. The problem is the name: the project already has a session directory (device_reads, device_writes, parameters, card_watch), and a UI class called TDeviceSession reads as a second session rather than the Qt-facing wrapper it probably is.

I rename rather than split or subclass. The class's interface stays the same, so a plain rename of the type and its header keeps every signal and method (Info(), ViewMode(), Form(), Params(), ClearLog()) exactly as it is. An alias or a forwarding header would let the old name linger and defeat the point. In this file that means the include, the constructor signature and the pointer-to-member signal references in connect calls. Those references are the easy ones to miss, because a stale class name there fails only at compile time, not at runtime. The fuel page header needs its forward declaration, constructor and member type changed too.

The rename also reaches the params, display test, config and terminal pages and the main window, which constructs the object and connects finished, resultReported, setupModeChanged, deviceLost and the rest. While there, I should check for leftovers in the main window, such as constants that are probably no longer used. No new test is needed beyond the build passing and the existing page tests running unchanged. The fuel poll should still untick when fuelling is not allowed, and the page should still disable in view mode.